The host's main window opens at exactly the document's minimum size. That is cramped, and the pages don't read well until the user resizes the window by hand. The window should open at a comfortable size that suits the pages. It should shrink to fit smaller desktops, and it must never open smaller than the minimum the document asks for.

Right now show_main_window takes state.gui->get_min_size(), stores it in state.min, and sizes the parent window to exactly those dimensions with SWP_NOMOVE | SWP_NOZORDER. The client area and the view are then fitted to that. So the minimum the document will tolerate is also the size the window opens at. The fix is to pick a preferred size for the pages, about 1100 by 900 window pixels with the frame included. I'll keep it as named constants in the anonymous namespace so the intent is documented.

The preferred size has to fit the screen. I'll read the desktop window's rect and allow 90% of its width and 85% of its height, which leaves room for the taskbar and some margin. The window gets the smaller of the preferred size and that room, and then the larger of that and the document minimum. The minimum always wins, even on a very small desktop. std::min and std::max with an explicit LONG need <algorithm>. The desktop rect covers only the primary monitor, which seems fine for an initial size. A test or manual check should confirm three cases: a large screen gives 1100×900, a small screen gives the clamped size, and a document minimum above either still takes priority.